Each fuzz harness in the files tests states its failure conditions as inverted "if (...) std::abort();" lines, and each pulls in its own standard headers to do so. The checks read backwards from the properties they guard, and the includes are repeated across harnesses. I want every harness to state plainly what must hold, through the shared fuzz support header, without changing what any of them checks.

This harness writes the fuzz bytes as a pack file, opens it, reads the index, closes it, and resolves each entry. For entries that resolve to the extraction path, it aborts if stat fails, if the entry is out of bounds, if FindPackEntry finds nothing, or if the file's size differs from expandedSize. It also aborts if the index is not read but entries is non-empty. Every one of these is a negated condition in front of std::abort. The other harnesses are moving to fuzzfiles::Check from FuzzFiles.h, which asserts the positive condition. So I will write each check here as the property itself: fd >= 0, then the four per-entry conditions joined into one Check, then indexed || entries.empty(). I should still look at FuzzFiles.h to confirm Check is declared there.

I will move the FindPackEntry lookup above the combined Check. It has no side effects and only feeds the comparison, so doing the lookup before stat changes nothing. The && short-circuits, so found is never dereferenced when it is null, and info is read only after stat succeeds. I will drop the <vector> include, since this file still uses std::vector and should probably get it through FuzzFiles.h; that needs confirming. The harness should abort on exactly the same inputs as now, and building it with the fuzzer is the test.